Sealing and opening an encrypted container currently exists in two forms. The in-memory calls work on whole buffers. The file pipelines read a whole file into memory, fill the work file from memory and write the backup from memory as well. Because of this, a large file costs its full size in RAM, and the fuzz target only exercises the in-memory path, not the code the pipelines actually use. I want one implementation of the sealing and opening steps that works on files and on memory alike, so that fuzzing covers what users run. Opening should give the contents directly.

Today the header exposes whole-buffer steps. `compress_region` takes the complete enciphered plaintext vector and fills a region vector. `decompress_region` expands a region into an output vector. `decipher_region` works in place on a region vector, finds the first ESC and reports the text size, with a `Tick` for progress. `Opened` carries the whole plaintext and a `contents_offset` into it. On the pipeline side, `read` pulls `count` bytes from the file in `step_piece` chunks into a caller's buffer, `write_work_file` writes the codec's input from memory, and `take_backup` can write the backup from bytes the caller holds. Every path assumes the plaintext and the region sit in memory at once. That assumption is why the pipelines carry their own glue around these steps, and why `open_sealed` is the only thing the fuzzer reaches.

The fix is to make the steps independent of where bytes live. Input comes through `codec::ByteSource`, and output goes to an abstract store with `write_at`, `read_at` and `truncate`, each returning false on error. A memory store and a memory source let `seal` and `open_sealed` run the same steps, and the pipelines can probably supply stores over the fresh file and the work file. I considered keeping separate file versions of each step, but that is exactly the duplication that leaves the pipelines unfuzzed.

Sealing splits into three steps.

- `encipher_contents` runs the forward chain over identification text, ESC and contents. It writes region offset r at base + r before `split`, and 8 bytes later from `split` on, which leaves room for the check block.
- In mode "0", Z is the contents size and is known up front. `seal` can therefore compute the block offset first, using the `block_offset` helper factored out of `finish_seal`, and encipher straight into the final layout with base `header_size`.
- In mode "H", Z is only known after compression. The plaintext is staged with no gap (`split` of `UINT64_MAX`), compressed to the store starting at `container_overhead` as if the block came first, and then `finish_sealed` writes the header and block and moves the bytes that belong before the block into place.

The check is `offset - 8 > region_size`, so a block starting exactly at the region's end, after all of its bytes, is allowed, and that boundary needs testing.

Opening becomes `open_region`, preceded by `plain_size`, which reads the length header in mode "H" and returns 0 when the region is shorter than that header. The edge cases keep their current faults:

- a compressed region shorter than its header gives `codec_cant_read`;
- a stream that does not decode to exactly its length, including a zero length, gives `damaged`;
- a failed consistency test or a missing ESC gives `damaged`.

The codec must still run to its end even when the cipher test is already known to fail, so that the codec state it leaves does not depend on the password. An `OpenStage` out-parameter lets pipelines tell region, cipher and text failures apart. `Opened` shrinks to `contents` plus the displayed identification, and `open_sealed` should allocate no more than the contents the file actually yields.

Other code has to follow. `seal` gets rewritten over the steps, and the existing test helper `contents_of` just returns `contents`. The fuzz target drops its `contents_offset` bound, since that field is gone, and keeps the 255-byte identification check. In the pipeline helper, the `Tick`-returning `dot` becomes a `dots(count)` call. The piecewise `read` and the memory-fed work-file and backup writes give way to opening a work file and starting the fresh file beside the target, with `inspect_target` separated from `check_target`. The pipeline bodies themselves still need a careful look.

Tests should pin down several things:

- round trips in both modes, across draws that put the block near the start, the middle and the very end of the region, with byte-identical output to the previous layout if possible;
- a wrong password giving the same faults as before;
- truncated and zero-length compressed streams;
- contents that are empty.